The sample game folder builder is gaining room screens that need their own music. Right now the sine-tone Ogg generator used for the login and lobby music is private to the login layouts file, so any other builder has to copy it. It should be callable from other tool files, so every screen's sample music comes from one place and sounds the same.

Today the tone helper, Tune(frequency), sits inside the anonymous namespace of the login layouts source, next to the Window helper. It fills a PCM buffer of kRate * 2 bytes at 22050 Hz, writes a sine tone into it, and encodes it with EncodeOgg as mono. AddLoginMedia uses it twice, at 330 Hz and 392 Hz, for BGM-LOGIN.OGG and BGM-LOBBY.OGG. The new room media builder, AddRoomMedia, probably needs its own music and should not carry a second copy of this code. So I'll move the function out of the anonymous namespace, leaving Window inside it, and rename it SampleTune. A bare Tune would be too generic a name to sit in the global namespace.

The header gets a declaration with a short comment describing it as one second of sine tone in Ogg Vorbis. It also needs <cstdint> and <vector> so the header stands on its own. The two AddLoginMedia calls switch to the new name, and their output does not change. No test is needed for the move itself. An existing check that the login music entries still pack and decode would cover it, and the room builder should call SampleTune rather than reimplementing it.